Several places in the backup code each read this Mac's device id straight from the device keychain with the same copied lookup: the Drive service, the backup service when it prepares the device folder, and the Drive backup store when it looks for the newest whole backup. I want one shared way to get this Mac's device id, so the lookup lives in one place and the callers stop duplicating keychain access.

Today GoogleDriveService's source has a file-local helper in its anonymous namespace. It reads the Device record from the DeviceKeychainKey dependency under DeviceKeychain::account and returns its deviceId, or nothing when no record is stored. BackupService::prepareDeviceFolder and the DriveBackupStore code each repeat that same keychain read inline, so they need KeychainClients.h and Dependencies.h only for this. The cleanest fix is to promote the existing helper to a public static member, GoogleDriveService::thisDeviceId(), declared in the header next to isDeviceId and keptName. Both callers already include GoogleDriveService.h. I'm not adding a new helper on BackupService, because the Drive service already owns the device-folder naming, so it is the natural home.

Behaviour must stay the same. prepareDeviceFolder still returns success early when no id is stored, and then passes *mine to createDeviceFolder. The backup store still skips the lookup when the id is absent or empty. I keep the empty check there rather than moving it into thisDeviceId, because prepareDeviceFolder never checked for an empty id. Once the inline reads are gone, the two callers can drop the unused includes. A test should pin down that thisDeviceId returns nullopt when no device record is stored and the stored id otherwise, and that prepareDeviceFolder does nothing without one.